The scheduling window answers its confirmation prompts through hooks that are shared by the whole process, and tests script those answers globally. That means a scripted Yes or No is not tied to the window it was meant for. If a test opens more than one window, or a hook is left set, answers can reach the wrong window or outlive the test. Each window should take its prompts from a source it is given. Tests should then script answers for one specific window, so that the answers and their count belong to that window alone.

Today these schedule tests build `ScopedDialogAnswers` with nothing but a list of answers: `{true}`, `{false}`, or nothing, which means every prompt is answered No. The object installs those answers process-wide for as long as it lives. The window under test never hands it over explicitly. The same pattern shows up elsewhere: the monthly report preview is swapped through a free `setMonthlyReportPreview` setter, and the report preview helpers raise their messages with no prompt source at all. The cause is that the window reaches its prompts through global state rather than through something it owns.

The direction I'm taking is to give each window its own prompt source. `FrmDorivan` now takes a shared prompts object at construction, and `ScopedDialogAnswers` takes the window, or a bare prompts object, and scripts answers on that. I could keep the global hook and just reset it carefully in each test. That leaves the coupling in place, though. In `AFullMonthIsThereAgainAfterARestart` a first window saves and closes inside a block, and then a second window is opened. With per-window answers, the `{true}` scripted for the first window cannot be what the reopened window sees. The later expectation that `answers.count()` is 0 for the second window then really says that window asked nothing.

In this file the change is mostly mechanical: every `ScopedDialogAnswers` gains `*window` as its first argument. Each construction already comes after `openWindow`, so the window exists when it is passed. The one ordering point is the restart test. There the inner `answers` is built against the inner `window`, and the outer one against the reopened window.

Other tests need the same treatment. The report preview override becomes a field on the window's scripted prompts, reached through `scriptedPromptsOf`. `paintReportOrTell` and `showReportPreview` take the prompts they report through. The auto-registration toggle changes from `setAutoRegistrationValue` to writing the settings record through `storeSettings`. That call site probably needs checking wherever else the old setter was used.

The tests should keep pinning exactly what they already assert. Saving asks once, so `ASSERT_EQ(answers.count(), 1)`. Answering No leaves both files byte-identical. Reopening a month asks nothing. The delete and insert flows keep the stored rows they matched before. All of this now has to hold with the answers bound to one window.